The stealth feed controller's interface is hard to read. Its widgets, timers, slots and collaborators carry designer placeholder names such as Text2, Command3, Option1, Timer2, Form3 and Module1, so a reader cannot tell which field holds the chunk size or which slot starts the feed without checking the main window's layout. The main window, its loader and the shared state are being given descriptive names at the same time. The controller should describe each part by what it does, and its behaviour must stay exactly the same.

The controller takes a StealthParts bundle from the main window. Today its fields are named after form controls: Text1 and text12 for the two reading views, Frame2 for the panel, Text2 and Text3 for the characters-per-step and seconds-per-step fields, Command3 and Command4 for "开始" and "停止", Option1 for the three target radio buttons, Option2 and Option3 for "单行" and "双行", Timer2 for the step timer and Timer3 for the one-shot capture timer. Only the trailing comments say what each one is. The public slots follow the same scheme: Command3Click, Timer2Timer, Option1Click, Text2Change and so on. The controller also holds a Module1 reference and owns a Form3 bar. Because the state type, the main window and the bar are being renamed to ReaderState, MainWindow and FloatingBar, this header has to follow them. I'm using that to name everything here by purpose.

I'm mapping each name straight from its comment or the label it handles. Text2 becomes chunkSizeField and Text3 becomes intervalField. Command3 and Command4 become startButton and stopButton. Timer2 becomes feedTimer and Timer3 becomes captureTimer. Option1 becomes targetOptions, and the line-count pair becomes singleLineOption and doubleLineOption inside lineCountFrame. The views become plainView and richView, and the feed state pointers become feedText, feedPos and feedChunk in lower camel case. The slots become startFeed, stopFeed, feedStep, captureFrontWindow, targetChosen, singleLineChosen, doubleLineChosen, intervalDown and intervalUp ("↓" and "↑"), chunkSizeEdited and intervalEdited. Inside the class, p becomes parts and m becomes state. The comment on clearTargets now says targetWindow, because that is what the state's window field is now called.

One name needs care. The controller already has a stopFeed that ends a running or paused feed at shutdown. The stop button's handler is the natural owner of that name, so the shutdown entry point has to move first, to endFeedAtShutdown. If I only renamed the button handler, it would clash with the old stopFeed, which has the same signature, and the class would not compile. Every call site of the old stopFeed, probably in the main window's shutdown path, needs checking and switching to endFeedAtShutdown.

RestoreTargetTitle is an override, so renaming it to restoreTargetTitle only works if FeedControl and its other users are renamed too. That still needs a look. The same goes for every connect in the main window's stealth wiring and for the bar's own calls back through FeedControl. I'm keeping renaming separate from any change in behaviour. All timer handling, the kParkedMs handling for a zero interval, and the target selection logic stay as they are, with only identifiers changed. Reordering includes alphabetically in the implementation file is harmless.

Other options the code suggests are to keep the old names and add aliases, or to rename only the types. Aliases would leave two vocabularies side by side. Renaming only the types would leave the slot names tied to a layout that no longer uses those names. A full rename of this header, the implementation and the wiring together keeps it consistent.

Tests cannot see the rename itself, so they should check that behaviour is unchanged. The start button starts the step timer at the field's interval. The stop button stops it. The arrow buttons and edits to the interval field update a running timer immediately. The double-line option picks the two-line bar target only when the third target is checked. endFeedAtShutdown ends a running or paused feed and does nothing when no feed is shown. Restoring target titles should still give each touched window back its earlier title and leave the main window's caption alone.